The parameterised CLI tests over the real .xls files and the ones over the real .xlsx files each carry their own copy of the same scaffolding. Each has a Fixture struct with a name and a sheet count, and a PrintTo for it. Each has a Table alias, a trailing-row/column trimming routine, a Cli() helper returning PELSORA_CLI, and the code that reads a sheet's expected CSV. The .xls test also builds test names by hand. These copies can drift apart. The shared pieces should live in one place and both suites should use them. Test coverage and results should stay as they are.

Right now the .xls CLI fixture test defines its own Fixture struct (file below tests/data/xls, worksheet count) with a PrintTo so gtest prints the file name. It has a Table alias over vectors of strings and a Cli() returning PELSORA_CLI, and every CLI call goes through RunProgram({Cli(), ...}). ExpectedTexts reads FILE.sheetN.csv and patches formula cells from FILE.sheetN.formulas.csv, using column 4 as the cached result. It then trims inline: it strips empty trailing cells from each row, drops empty trailing rows, and pads every row to the widest. The INSTANTIATE_TEST_SUITE_P lambda turns the file name into a test name by replacing every non-alphanumeric character with an underscore. The .xlsx suite has almost the same Fixture, PrintTo, Table, Cli(), and a standalone Trimmed that matches the inline trimming exactly.

The cause is plain duplication, so I'll move it into a shared test support header both files include. It will hold FixtureFile (file plus worksheets, with its printer), Table, RunCli (prepends the CLI path and calls RunProgram), SheetTexts (reads a sheet's CSV from a base path and zero-based sheet index), Trimmed, and FixtureTestName. The .xls file keeps its own name through `using Fixture = test::FixtureFile`, so the test bodies and Fixtures() barely change. RunProgram stays imported because the round-trip test still runs the xlrd check script directly.

I could make SheetTexts trim on its own, but I won't. The xlsx dump test trims both sides, and ExpectedTexts has to overwrite formula cells by row and column before trimming. Trimming first could shrink rows where a formula cell sits at the trailing edge, and then `t.at(row).at(col)` would throw. So SheetTexts returns the raw parsed CSV, and ExpectedTexts patches it and then returns test::Trimmed(std::move(t)). That keeps the old order: read, patch, trim. `base` is still needed to find the formulas file. SheetTexts must build its path the same way the old code did, from the path without extension plus ".sheet" and the one-based number plus ".csv". DataPath(file) and XlsxPath(f.file) both give that base path.

Test names have to stay the same so filters and history still work. FixtureTestName should do exactly what the lambda did: copy the file name and replace each character that isalnum rejects (cast to unsigned char) with '_'. The .xlsx suite's naming lambda should probably move to the same helper. I should check it used the same rule before, so its names don't change. I'll rename the lambda's parameter from `test` to `instance`, since inside `pelsora` the name `test` now also reads as the `test::` namespace and is confusing.

The .xlsx file also changes. It drops its local Fixture, PrintTo, Table, Trimmed and Cli, adds `using test::Trimmed` and `using test::RunCli`, and includes the new header in place of run_program.h. That only works if the new header includes run_program.h itself, because RunProgram is still used for the openpyxl check. PELSORA_CLI has to be visible wherever RunCli is compiled. If the header defines RunCli inline, the compile definition has to reach every test target that includes it. I need to check the build setup for that.

There's no new behaviour, so the check is that both parameterised suites produce the same instance names and pass as before. The xls dump comparison should still match the formula-filled, trimmed CSV. The xlsx info/dump comparison should still match on trimmed tables from both sides. If a header is missing or PELSORA_CLI doesn't reach the shared helper, the build will fail, which is the first thing to watch.